When someone hands morvi a spreadsheet that is really an Office document, such as an Excel workbook, rather than a CSV, the sheet-to-quiz command reads it as if it were CSV and may write a garbage quiz source beside it. It should refuse instead, with a clear message naming the file, and leave nothing behind.

Today WriteSheetQuiz reads the whole file into bytes. It converts them from UTF-16 to UTF-8 when they carry that mark, then parses them as CSV into a CsvTable and writes a quiz source next to the sheet. Nothing checks whether the bytes are an Office document morvi cannot read, so a workbook's binary or zipped contents go straight to the CSV reader. The reader of quiz sources gains the same guard, calling RecogniseOfficeDocument with the path and bytes and passing the result to OfficeDocumentAdvice, so I reuse that pair here rather than write a second check.

The check goes right after the read and before the UTF-16 conversion, because it has to see the raw bytes. When the advice is not empty, I set *error through Say with Msg::kFileSays, giving the sheet's path and the advice, and return false before any output is written. ReadGivenFile and ReadFailure format their messages the same way. This file then needs the headers for messages and office_files. A test should feed in a file that looks like an Office document and check two things: that the error names the file and carries the advice, and that no quiz source appears beside the file. A plain CSV should still convert as before.